The test proxy helper can only start an open proxy that accepts any client from localhost. Tests need to check how the client behaves against a proxy that requires a user name and password (basic auth), so the helper should be able to start one like that.

Right now ProxyServer takes only a work directory. It picks a free port, writes a tinyproxy.conf with Port, Listen 127.0.0.1, Timeout, LogFile, LogLevel, MaxClients, Allow 127.0.0.1 and DisableViaHeader, and then launches tinyproxy in the foreground. That setup has no way to require credentials, so proxy-auth paths can't be exercised. I'll add optional user and password parameters that default to empty in the header. That way existing callers keep compiling and get the same config as before. When a user is given, I append a BasicAuth line with the user and password to the config. I'm letting tinyproxy do the auth itself instead of faking a 407 some other way.

The edge cases are an empty user, which means no auth line at all, and a user given with an empty password, which still writes the line. I also have to be careful with the string concatenation: the literal has to be joined to std::string pieces, so the ternary has to yield std::string. Tests should pin down two things. A request without credentials through the auth proxy should be rejected, and the same request with the right user and password should get through. It's probably also worth checking the tinyproxy log and making sure the installed tinyproxy version supports BasicAuth.